The keyboard test file, and the other GUI test sources with it, do not match the project's formatting style. Some lines run past the column limit, such as the context-menu request in `checkResultMenu` and the `QTest::newRow` rows in `dimensionsWindowByKeyboard_data`. Some short bodies are spread over several lines where the style keeps them on one, such as `press` and the loop in `pressByAccelerator`. So a formatter run or format check on these files reports changes. They should be brought into line with the style, with no change to what any test does, so later edits show only real changes.

The test code works, but its layout drifts from the formatting the rest of the project probably follows. In this file, `press` is a one-statement function written over four lines. The loop in `pressByAccelerator` that presses the shared accelerator until focus reaches the target puts its single statement on its own line. Several statements run long: the `QContextMenuEvent` construction, the two standard-key and icon-name loops in `checkResultMenu`, the `QVERIFY2` on `pressByAccelerator`, the Area-only `expected <<` line, the two data rows, and the `base` name built in the `box` lambda. The other test files have the same two kinds of drift, and I will fix all of them together so the formatter has nothing left to do anywhere.

The rules in play seem to be these. Long lines are broken at the column limit. Short functions, short loops, and short if/else bodies are joined onto one line. Continuation lines line up under the open parenthesis or under the first `<<`. I will let the formatter produce the result rather than wrap by hand. Hand wrapping would likely disagree with the tool in small ways, such as where a braced initializer list breaks or how a `QTest::newRow` chain indents. The next formatter run would then undo my edits.

Nothing in the logic should move. The risky spots are bodies without braces that end up on one line next to test macros. In `checkResultMenu`, the two inner `for` loops each still control one `QVERIFY2`. Rewrapping the initializer lists `{QKeySequence::Undo, ...}` and `{"edit-undo", ...}` changes neither their contents nor their order. The accelerator loop keeps its condition `i < sharers && focused() != target`, and the `if (focused() != target) return false;` after it stays where it is. The `box` lambda still builds `"Text" + letter + number` and converts it with `toLatin1()`. The `expected << find("CmdR1") << find("CmdR2")` append stays guarded by `id == WindowId::Area`.

The other files need the same care. In one, a `QCOMPARE` inside a loop is joined onto the `for` line. In another, the `if`/`else` in `type` becomes two one-line branches. A `QCOMPARE` on `frame::cascadePlace` is split so its arguments start on the next line. `QCOMPARE` returns from the enclosing test function on failure, and that behaviour does not depend on layout. Still, I will read each joined body to confirm that exactly one statement sits under each control statement. I will also reread the `kDistanceNames` initializer, which the formatter lays out in aligned columns, to make sure all eight values are still there in order.

I am not renaming anything, adding braces, or tidying logic alongside the layout fix. Mixing real edits into a formatting-only change would make it hard to review, and a reviewer should be able to trust that the only differences are whitespace and line breaks. If the formatter's settings still need a look, that is a separate question. This change only applies the current settings to the test sources.

For checking, no new test applies, since behaviour is unchanged. The existing keyboard, frame, and category-window tests must build and pass as before, including every data row, such as `Form2` and `Form3`. Running the formatter in check mode over the test directory should then report no differences. Comparing the files while ignoring whitespace should show nothing beyond line breaks.